I want a `check` command that watches telemetry from one or more boards at once and fails when a reading leaves given limits. Today the pieces it needs are private to `record`. These include stopping after `--seconds` or `--frames`, testing that an output file can be written, the per-curve min/max/mean summary, and turning plotting on and off around a run. I want `check` to behave exactly like `record` here, with the same options, the same usage errors and the same plotting commands, so the two commands cannot drift apart. `record`'s own behaviour should not change.

Today the record command carries everything itself. `RecordOptions` declares `--seconds` and `--frames` and validates them inline. The file also has a local `checkWritable` that opens a file for append and removes it again if it did not exist before. A `SeriesStatistics` struct keeps the minimum, maximum and sum of each curve and writes the mean with four decimals. A `plotting(bool)` helper builds the bytes by parsing the text command "plot on" or "plot off". The recorder arms a `QTimer` for the seconds limit and ends the port when `m_statistics.count` reaches `frameLimit`. In `finish()` it sends plotting off if `--plot` was given and the session is still open. None of this can be reused by a second command that listens to several boards.

My plan is to give each piece a home matching its scope. The stop options become a small `RunLength` value that sits beside `fileIdentity` in the command-line code. It has a static `addOptions`, a `read` that returns the same usage errors word for word, and `isBounded()`. `isBounded()` replaces the `frameLimit > 0 || seconds > 0` test used for the "interrupted before the end of the recording" failure. `checkWritable` moves there too, with its comment. The statistics struct moves into its own header so `check` can build the same summary. I still need to confirm that the four-decimal mean comes along with it.

Plotting and the timer belong on `BoardPort`, not in each command. With several ports, every port has to arm its own deadline, send its own plotting on and off, and remember whether it did so. `endAfter` keeps the existing rounding, `std::ceil` of milliseconds with a precise timer, and it still does nothing when the value is not above zero. `startPlotting` sets a flag, and `stopPlotting` sends off only when that flag is set and the session is open. That matches the old condition, so `finish()` can call it unconditionally. The port builds the command from its own GPU frame through `BoardCommand::plotting`, so a plot after a GPU power-off keeps the rail off, as the window does. I could have kept parsing "plot on" text in each command, but then the frame state would live nowhere.

`end()` now also emits an `ended()` signal, once, the first time it is called. A multi-board command can use it to notice that one board has finished. The first-failure-wins rule does not change, and `m_listening.quit()` still runs on every call. Record does not connect to the new signal.

Edge cases to keep the same: a failed plotting-on send still ends the work with that failure. A failed plotting-off send still cannot replace an earlier failure. The frames check still compares the statistics count against the limit right after each frame is added. A seconds value above 1e6, zero, negative or non-numeric is rejected exactly as before. The now-unused includes for `QFile`, `QFileInfo`, `algorithm`, `cmath` and the board-command header leave this file.

Tests should check the following. `record --seconds x` and `--frames 0` give the same usage lines and exit 2. `--frames N` stops after N frames. A seconds limit ends the run. An interrupt with either limit set still fails with the interrupted message, and an interrupt without one does not. Plotting off is sent at the end only when `--plot` was given and the port is still open. `checkWritable` leaves neither new files nor changed content behind. The JSON summary's min, max and mean stay identical.